The process tests build JSON parameter arrays for child calls by hand. Each one declares a Json::Value array and appends elements one by one, and this boilerplate repeats at every call site. It makes the tests noisy to read. The wanted outcome is that each call states its parameters inline, in one short expression, while the tests still check exactly the same behaviour.

Two tests currently build a Json::Value array on the spot. The ServerStart test does it to ask the child for its PATH through "env", and the ProcessExit test does it to pass the exit code to the call named by c.how. Each site needs three lines: declare the array, append the value, then call. A parameter helper, TestJson::Params taking an initializer list, probably already exists in the shared test support, and other tests may use it. I should check that it takes a string literal and an integer such as c.code and returns the same array shape. If it does, both sites become one-line calls.

This change is cosmetic. It should not touch what the tests assert: "env" must still return the parent's PATH, and the exit path must still report c.code. Tidying the helpers header, where includes that are no longer needed can go, is related but separate. The existing tests are the check: they must pass unchanged, with the child receiving identical JSON parameters.